When a local-file request names a named pipe inside the served scope, the server stalls while opening it instead of answering. That can freeze the main thread. Such a request should get the same quick 403 that a folder or other non-regular file gets, and a test should lock that in.

Right now serve_file opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then fstats the descriptor and refuses anything that is not S_ISREG with a 403. The S_ISREG check comes too late for a FIFO. A read-only open of a pipe with no writer blocks inside open, so the check never runs and the caller hangs. Adding O_NONBLOCK lets the open of a FIFO return at once, and the existing S_ISREG test then refuses it. For regular files this flag probably makes no difference to later reads. I prefer it to an lstat before the open, because that would leave a gap between the check and the open.

In the test fixture I create a pipe with mkfifo next to the other files and add a case to the table expecting 403 and an empty body. The key thing to pin down is that the request returns at all.